Opening a large database, or opening or closing a reference, freezes the editor until every entry has been checked. Nothing shows progress, and there is no way to stop. I want the checks to run while the window is idle, with progress shown as they go. Stop Checking (Esc) should halt the pass and Continue Checking should resume it. An entry that has not been checked yet must never look clean: it should read "not checked", the findings filters should leave it out, and the summary should say the review is incomplete.

Today `OpenFile` calls `review_.Rebuild(state_->session)` and only then chooses and shows rows. `OpenReferencePath` and `CloseReference` do the same rebuild before `ChooseRows(false)` and `ShowChosenRows()`. All of this happens on the window's thread in one go. With thousands of entries the window does nothing else until the checks finish. A partial answer is never visible, and because there is never one, the rows have no notion of "not checked".

I am keeping the work on the window's thread and cutting it into slices. A worker thread is the obvious alternative, but `EditorReview` is followed edit by edit through `review_.Follow(*edit, s.session)`. Checking in the background would need locking against every edit, undo and patch. A slice driven by the view's idle timer avoids that. `ContinueReview(budget)` checks entries for about `kReviewSlice` (20 ms), always at least a few even when the budget is zero, and returns whether more remains. One `ReviewAgain()` replaces the three copies of rebuild-choose-show: it starts the pass with `review_.Start`, sets `reviewing_` from `complete()`, and shows the chosen rows. `StopReview` and `ContinueStoppedReview` back the two commands. Stop Checking is enabled only while a pass runs, and Continue Checking only while a pass is stopped short.

Correctness depends on telling "not checked" apart from "no problems". `EditorRow` gains a `checked` field taken from `review_.Checked(slot)`. The Problems cell reads "not checked", spoken as "not checked yet". The findings filters must exclude unchecked entries. As each slice lands under such a filter, the rows it keeps must be exactly the rows a filter chosen afresh would keep, so the growing list never disagrees with a fresh choice. Without a findings filter, each slice should only redraw the rows it checked that the text filter keeps, and the row count should stay put. The summary says "Checking entries: N of M (Esc stops)" during a pass and "Only N of M entries checked" once stopped. The status line says "Checking stopped", with the checked count and the number left over. `ShowChosenRows` therefore goes through `ShowStatusLine` instead of writing the bare rows text.

Edits during a stopped pass raise edge cases. A text set by the user has to be checked at once, or the entry the user just touched would stay "not checked". The follow path already checks edited entries, and it must mark them checked as well. A patch can change any entry, so after one, `reviewing_` is set again from whether the review is complete. When a stopped pass is continued, entries checked in the meantime are skipped.

Beyond the logic, the header gains the new calls and the slice constant. Every view needs to drive `ContinueReview` from its idle timer while `reviewing()` holds; each view still needs a look. The existing reference test must now idle until the pass ends after opening the reference. Otherwise its columns would read entries that are not yet checked. The `EditorReview` tests are probably best reshaped around a reusable random session, so that a partial pass can also be compared against checking afresh.

The new test builds 3000 entries, every third with a double space. It should pin down several things. Right after opening, Stop Checking is enabled and the summary starts at 0 of 3,001. The findings filter shows no rows before any slice. A zero-budget slice checks some entries but not all. Stopping ends the pass, keeps the checked count, and produces both the status text and the summary text. The filtered rows match a fresh choice, and the unchecked rows read "not checked". An edit while stopped is checked immediately. Continuing completes the pass with the expected warning count. A fresh pass under the filter ends with the same rows and summary as choosing the filter again. The last case runs a pass under a text filter with zero-budget slices, expecting more than one `ShowRowsChanged` call and an unchanged row count. The fake view counts those calls for this purpose.